Reading, comparing and restoring a module's configuration currently blocks its caller. Each step spins its own nested event loop while it waits for connections, the request queue or write echoes. That makes these calls hard to compose with the rest of the application and impossible to abandon part-way, for example when the session goes away. I want ReadConfiguration and RestoreConfiguration to be awaitable tasks that end once the module has answered or timed out, while the single application event loop keeps running. Results must stay the same, and the CLI's read, save, diff and restore must work unchanged.

Today readAll hooks the session's report, logic, readAnswered and requestEnded signals into a TReadCapture and keeps the connection handles in a list. It then calls session.readAll(). If the network carrier is still connecting, it runs a local QEventLoop until connectFinished, and if anything is queued it runs another until queueDrained. Afterwards it disconnects the handles and builds the config. awaitAll wraps the requests in QPointers, counts the ones already finished and runs a QEventLoop until the rest emit finished. RestoreConfiguration chains these: a read, a compare, the writes, awaitAll, an optional module-address write with its own awaitAll, and a read-back. Every wait is a nested loop, so any other event handler can re-enter mid-restore, and nothing can stop a wait short of the signal arriving.

I'm turning all of these into coroutines returning TTask. The simple waits become co_await Signal(&session, ...) and co_await on a TTrigger that the last finished request fires. The obvious alternative is to keep the nested loops and add a timeout or an abort flag. That would leave the reentrancy in place and still hold the caller's stack, so I'm not doing it. The callers are also moving to tasks: the CLI runner's commands, RunCli, and TUdpTrx::SearchAndWait, which now uses co_await Delay. main.cpp therefore starts the task and runs app.exec only while it is running. Any other callers of ReadConfiguration or RestoreConfiguration still need a look.

Lifetimes are the main hazard. A coroutine outlives the caller's full expression, so RestoreConfiguration takes the TConfigFile and TRestoreOptions by value. A caller passing {} for options, or a temporary file, would otherwise leave dangling references in the frame. awaitAll takes its QList by value for the same reason, and the single-request call builds an explicit list. The session stays a reference; the header will say it must outlive the task and that its destruction cancels a waiting task. readAll keeps cap by reference because the caller's TReadCapture lives in the caller's own frame.

Cancellation also changes how I hook signals. If the frame is destroyed at a suspension point, the explicit disconnect at the end never runs. So I connect everything with a local QObject named hooks as context, and its destruction drops the connections. I still disconnect explicitly before configOf, so nothing arrives after the read is judged. In awaitAll the lambda captures the frame's locals, failed, open and allEnded, by reference, which is sound only because hooks dies with them. The QPointer guard goes away. The master deletes a request once control returns to the event loop, so I read each outcome inside the finished handler. This assumes the requests are still alive when awaitAll is entered. That holds if no suspension happens between queueing and the call, which probably depends on how TTask starts a nested task; I should confirm it.

Edge cases: if every request is already finished, open stays 0 and awaitAll returns without suspending. When r is null the address write counts as not landed, without an await. I keep the co_await out of the short-circuit condition by computing a landed flag first. Early exits for Refused, NoAnswer, Identical and WouldWrite become co_return, and their statuses stay as before.

Tests should pin down a restore whose writes are all answered before awaiting, so its awaitAll finishes with no suspension. They should cover a read that waits on connectFinished and then queueDrained, and destroying the session mid-read to confirm the task is cancelled and no capture lambda fires afterwards. Dry-run and identical configs must still write nothing, and a new module address must apply only when its write is answered.